Code across the project, tests included, guards shared state with std::mutex and std::lock_guard directly. We want one project-wide mutex and lock type used everywhere, so locking stays uniform and thread-safety annotations such as GUARDED_BY can be checked against it.

In the ChainTest case CallsRunInOrderWhereTheirFlagsPutThem, the note lambda takes a std::lock_guard on a local std::mutex before pushing a name into order. That lock is the only std::mutex use in this file, and it pulls in the <mutex> header. Other code is moving to platform::PlainMutex with platform::PlainMutexLock. One such file already marks a member GUARDED_BY(threadLock_), which is probably why a single annotatable type matters. So I swap this test's mutex and guard to the platform pair, include "platform/os/PlainMutex.h", and drop <mutex>.

The behaviour should not change. The scoped lock still covers only the push_back, and the order vector and the atomic flags stay as they are. The test still pins down the call order the chain produces.

It still needs a look whether anything else in this file relied on <mutex> arriving through that include. The same swap has already been made in the other std::mutex users: the loader fakes, plugin retention, keyword building, the fatal error window, mesh extents, the codec loader, and MainThreadQueue.